The Graph button works differently from the other commands that read the device protocol. It is not validated the way Read-out and Dump are, so it can be pressed when no device is connected or while a transfer is running. It should be enabled and disabled together with those commands, by the same rules.

Right now AppDelegate::installGraphCommand makes its own QAction titled with L("graph.command.title") and names it "graphAction". Its triggered signal calls commands_->loadProtocolAndShowGraph(). Because the action lives in the delegate, ReaderCommands never sees it in validateAction. Its enabled state therefore never follows the device's connected and busy states.

I'll move the action into ReaderCommands, made with the same make helper as readOut_ and dump_. It keeps the same title, object name and handler. validateAction then treats graph_ like readOut_, dump_, save_ and saveAs_, so it is enabled only when a device is connected and not busy. The delegate just takes commands_->graphAction() and binds the button through CommandBar::bind as before. I prefer this to adding validation inside the delegate, because that would duplicate device tracking that ReaderCommands already does. The objectName must stay "graphAction" so anything that looks the action up by name still finds it. The validation test should check that graph follows the other read commands in each device state.